Changing the order header does not mark the order as changed. Editing the customer, picking a calculation, or typing or choosing an edge or coating entry leaves the order looking unmodified. Edge and coating entries are named by the rows' digit codes, so after changing them the existing cutting result no longer fits. A "|" in the customer name is also accepted, although the order file cuts the name off there. When a customer text is refused, the last accepted customer comes back instead of a cleaned-up version of what was typed, unlike the edge fields. Header edits should mark the order modified, edge and coating edits should discard the stale result, and a bad customer text should be cleaned up like edge text.

Today CustomerEdited asks OrderEntryProblem about the new text. On a problem it shows the message, puts back a text remembered in a function-local static (acceptedCustomer), and returns false. Otherwise it stores the text in that static, writes it to Kunde if it differs, and rebuilds the address. Nothing in it touches the order's modified state. The static also has to be kept in step by NeuerKundeClick and by the FillAddressFromCustomer hook, which copies Kunde into it whenever an order fills the address. HeaderEntryEdited only checks the typed edge or coating text. The textActivated handler of the group combos and the KalkAuswahl activated handler don't mark anything either.

So header edits never reach the order's modified flag. There is also a gap in validation: the customer line of the order file ends the name at the first "|". OrderEntryProblem for the customer kind apparently does not refuse that character, because the text gets accepted. I add that check inside CustomerEdited with its own German message, and only when OrderEntryProblem found nothing, so the user still gets just one message.

For a refused customer text I could keep restoring the previous customer, but I'd rather do what the edge and coating combos already do: strip the offending characters ("|", "\r", "\n") and keep the rest. That makes both kinds of header field behave the same way. It also lets me drop the acceptedCustomer static and the three places that keep it up to date, which were easy to get out of step with a loaded order. If the stripped text still has a problem by OrderEntryProblem, I clear it rather than store something the file can't hold. The return value stays: false whenever there was a problem, true otherwise.

Whether the result survives depends on what the edit changes. MarkOrderModified takes a flag. Judging by the tests, true also throws away OptimisationResult and false keeps it. A customer or calculation change doesn't alter any part sizes, so those call it with false. Edge and coating entries are named by the rows' digit codes, so an edit there changes the cut sizes and calls it with true. It goes at the top of HeaderEntryEdited, before the check, because even a refused text ends up changed by the stripping. In the group combo's textActivated handler I mark the order modified on the branch where HeaderComboTextChosen returns false. The true branch only reopens the list and probably means nothing was chosen yet, but that pairing needs a look. The KalkAuswahl handler marks the order modified right after KalkAuswahlChanged.

Edge cases: "|" alone strips to nothing, so Kunde becomes empty. "ME|IER" and "ME\nIER" both become "MEIER". Unchanged text still skips the set call, but the address is refilled and the order is marked modified on every call. The header comments in the declarations need rewording to match: customer edits mark the order modified and keep the result, refused text is cleaned instead of reverted, and edge and coating typing discards the result.

The tests should pin these down. A valid customer edit returns true, shows no message, sets OrderModified, and leaves a preset OptimisationResult in place. Each of the three bad inputs returns false, shows exactly one message, and leaves the stripped text in Kunde; afterwards the address is empty, since the last case leaves Kunde empty. For edges, a valid typed text sets OrderModified and empties OptimisationResult.